When a registry text value is too long for the caller's buffer, SysRegistryQuery cuts it at a character boundary and reports success. A script then gets a clipped path that looks like the real value. An over-long text should fail the read and leave the buffer empty, so the script sees it as missing.

Today SysRegistryQuery converts the stored UTF-8 text to Shift-JIS and then walks it. Each lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes, and the walk stops before a character that would not fit in size - 1. It copies that prefix and returns 0. The copy never ends inside a character, but the caller cannot tell the result is truncated. The test with "a" plus 600 "あ" shows this: it expects strlen 1023. I'll replace the walk with one check. If sjis.size() + 1 exceeds size, return -1. Otherwise copy the whole text. The header says the buffer is emptied first, so the failing path still leaves an empty, NUL-terminated buffer.

The bounds need exact tests. With a 1024-byte buffer (kRegistryValueSize, probably), 1023 ASCII bytes fit and 1024 do not. "a" plus 511 kana is 1023 bytes and fits, "a" plus 512 kana is 1025 and does not. The old 600-kana case becomes a failure. Each case should check both the return code and strlen, starting from a buffer pre-filled with 'z'. The header comment needs the new failure condition added. A regread of an 1100-byte value should leave its text target empty, the same as a missing value.